Site imports can now check their pages against a sitemap, but the XML fuzzer only feeds its arbitrary bytes to the GraphML and standalone sitemap importers. Malformed sitemap input used during a site check is never exercised. That path should be fuzzed too, so that it cannot crash, hang, or produce an outline the graph reader rejects.

Right now the Xml case of exerciseImport writes the fuzz bytes to graph.graphml and runs importAndCheckChoices with GraphMl. It then writes the same bytes to sitemap.xml and runs importAndCheck with Sitemap. ImportOptions now has a sitemap field, so a Site or Url import can read a sitemap and hang listed pages that no link reaches under the root as orphans. That reading path, and how the result merges into the site's outline, never gets fuzzed. I can reuse sitemap.xml, which is already on disk. If the plain Sitemap import reports a problem, I stop there. Otherwise I set options.sitemap to that path and import a small site built with siteWithStartPage, whose start page links to a.html.

Giving the start page one link means the outline has a linked page as well as any orphans or unlisted pages the sitemap produces, which exercises the merge. I build on importAndCheck rather than a separate check, so the outline is still required to load whole in the graph reader. I also probably need to confirm that options is not reused later in a way the sitemap setting would affect. The fuzz target's header comment should say the bytes are also read as a site's sitemap.